The printer still relies on process-wide singletons: well-known names and the global type lookup. Other code is moving these onto the heap and runtime, so the printer should stop needing them. Values should keep printing exactly as they do now, including the type named in "to-string not implemented" errors.

Today `append_environment` skips the reserved current-scope and parent-scope bindings by comparing against `names::current_scope` and `names::parent_scope` from the global names header. `append_to_string` calls the global `type_of` and compares the result against `types.*`. The same code uses `type_of` to name the failing type in its internal error. These globals are being replaced by per-heap `names` and `constants`, but the printer gets no heap or runtime to reach them. Because names are interned, comparing `binding.name->text` with "current-scope" and "parent-scope" gives the same answer without any name table. I keep the `binding.value == env` condition on the current-scope check.

In `append_to_string` I branch on `value->kind`, with `is_symbol` for the two symbol kinds and `is_nil` in `append_list`. For the error message I add `represent_type_of`. It returns the instance's class for instances and `<type name>` via `builtin_type_name` otherwise. This avoids threading a heap through every print call. Tests should check that environments still hide both reserved bindings and that dotted lists and each kind print as before.